Generating images today holds the proxy's whole answer in memory as one string and then builds a record that copies every Base64 picture again. Large pictures therefore cost several times their size in memory, even when the user only wants a summary and never needs the picture data at all. Generation should read the answer as it arrives and keep pictures only when they will be saved or printed.

At present `Client::Generate` calls `doRequest("POST", ...)`. That collects the full response body as a string, and `readGenerateResponse` then parses it into `GenerateResponse`, so each `b64_json` exists at least twice. I want to hand the request an `on_body` callback and feed each piece to a streaming reader. I also want a `keep_pictures` flag, defaulting to true so existing callers behave as before. When the flag is false, the reader records only the decoded length in a new `ImageData::b64_json_size` field. To support this, `doRequest` becomes a function that takes a prepared `http::Request`. A new `newRequest` helper builds that request with the timeout. The error formatting moves into one shared helper, so the error path in `Generate` can reuse it with a body it collects itself.

There are some edge cases. Error statuses of 400 or above must still produce the proxy's message, so for those I buffer the body rather than streaming it. The Content-Length hint can be missing or unparseable, and I leave `expected` at -1 in that case. Tests should check that splitting the body into pieces of any size gives the same record or the same error byte offset as parsing it whole, and that escapes and surrogates are handled. They should also check that the measured `b64_json_size` equals the decoded string's length. The sync command's caller must pass keep only when output is non-empty or when saving.